When the list dataset of the DB lookup tree view is being edited or posted, a data change makes the control look up its text by moving the list dataset. That can post the pending edit again. The control should leave the list dataset alone while it is not browsing, and show the correct text once it is browsing again.

Today TzvDBLookupTreeView::DataChange calls SetText(GetLookupText()) on every change of the data field that comes while FUpdating is false. GetLookupText disables controls and locates in the list dataset through FListLink whatever that dataset's state is. If the list dataset is in edit or insert, moving it posts the edit. The data change we are handling may itself come from that post. So the lookup can re-enter the post or post a second time. The simple guard is to skip the lookup, and have GetLookupText return empty, when the list state is not dsBrowse. On its own, though, that leaves the text stale.

So I remember that a lookup is pending. Then I need a signal for when the list is browsable again. TDataLinkLookupTreeView only overrides ActiveChanged now, so I'll override DataSetChanged too. It forwards to a virtual ListDataSetChanged on TCustomzvLookupTreeView, empty by default. The DB control overrides it to rerun DataChange once the state is dsBrowse. That covers a post, a cancel and a refill. A test should edit the list, trigger a data change, and check that the text appears after Post or Cancel without a second post.